The C++ sources are formatted inconsistently. Some functions wrap their signatures and expressions at a narrow width even when the line would fit. Others already run past that width, and some comments break mid-sentence at odd points. Short one-line bodies are expanded in one place and kept on one line in another. The result is noisy reviews, where unrelated reflows get mixed into real edits. I want the whole tree formatted in one consistent style at a wider line length, with no change in behaviour, so that later changes show only what actually changed.

In this forecasting file, the code wraps at a width narrower than the one most lines already use. `price_slope`, `batch_predict`, `batch_predict_with_price` and `estimate_bias_factors` split their parameter lists over several lines. The `pred` computation in `window_totals` and the `effect` clamp both break early. `retrend` spreads a one-expression body over three lines. The comment above `detect_season` has the opposite problem: its second line runs long and its third line is short. No rule decides where things break, so each edit leaves its own style behind.

The fix I want is to run one formatter over the sources instead of hand-tidying this file. The other files need the same treatment. Case labels with a return on the same line get split onto their own lines. `using` declarations get sorted, which moves `WEEKLY_CODE` to the top of its group. The stray blank line before the namespace goes away. `public:` gets its own indent. Long `throw` messages and boolean conditions get re-broken at the wider limit. Hand edits would drift again, while a formatter applied everywhere gives one answer for every line.

In this file the concrete results are these. `retrend` collapses to a single line. The short `if` in `price_slope` puts `recent.push_back(p)` on the same line as its condition. The `reference` ternary, the `pred` expression and `batch_predict`'s first parameters each fit on one line. `batch_predict_with_price` and `estimate_bias_factors` align their parameters after the opening parenthesis. The clamp in `batch_predict_with_price` breaks after the `=`. The `detect_season` comment is re-broken so its words read the same, just split at a different point.

One edge case is the `std::invalid_argument` message in `batch_predict_with_price`. It is two adjacent string literals, and the formatter does not merge them. It only moves them onto a new line after the opening parenthesis. The message text the caller sees stays exactly the same. Comments are reflowed but not reworded.

Nothing in this file changes meaning. The tokens are the same, and only whitespace and line breaks move. The signatures of `price_slope`, `retrend`, `batch_predict`, `batch_predict_with_price` and `estimate_bias_factors` stay as they are, so callers need no update. The one place where order matters is the sorted `using` declarations in the other file. Reordering `using` declarations inside a namespace does not change name lookup, but I still want to confirm it compiles. The formatter settings themselves probably need to be checked into the project so everyone gets the same output. I still need to look at how that is wired into the build or editor setup.

There is no new behaviour for a test to pin down. The existing tests for the forecasting and price paths should pass untouched, and the build should produce no new warnings. What I want to make sure of is that the formatting is stable. Running the formatter a second time should change nothing, and a check for that could run alongside the tests so the tree does not drift back.